Each window's layoutAufbauen repeats the same setup: object name, title, background colour, size and sometimes font. In TFCockpitAnhang and the sibling windows this is boilerplate that drifts out of step. The windows should share one common way of declaring this look. Name, title, size and colour must stay exactly as they are.

Today TFCockpitAnhang::layoutAufbauen calls setObjectName("FCockpitAnhang") and setWindowTitle("Dokumente als Anhang") directly. It then sets the close box and window flags, calls resize(clientBreite, clientHoehe), and sets windowFace through platform::setBackgroundColour. The other windows do the same thing in slightly different orders. Some also set a font, and TFUpdater uses setFixedSize in place of resize. Putting all of it into one platform::setWindowLook call that takes designated-initialiser fields keeps every window's look in one declarative block. Font and face are optional, and fixedSize covers the one fixed window.

This window sets no font and is not fixed-size, so only name, title, size and face get filled in. setCloseBox and setWindowFlags stay as separate calls, because the helper does not cover them. Putting them before the look call should not matter, but that is worth a check. A test should confirm that the objectName, windowTitle, size and background colour are the same as before.